Rendering a Mandelbrot picture, small or large, calls the colour function once for every pixel, and that per-pixel colouring is needless work. Outside the set a pixel's colour depends only on its cycle count and the weights, and counts are bounded by the iteration limit. The same few colours are recomputed hundreds of thousands of times. Colouring should be faster. Every pixel must still get exactly the colour its own escape would give, including with negative weights or steps that overflow. The first failing pixel must still be reported at the same place.

Right now smallMandel and largeMandel pass a lambda that calls mandelColour(escape, weights) for every escape the column pass produces. mandelColour returns Black when the escape's r is below ColouredFrom. Otherwise the result depends on k and the weights alone, through component, which uses Numbers::mod of weight times k times step. So the per-pixel cost is redundant. Counts run from 0 up to about limit + 1, so one table of colours built per picture can replace almost all of those calls.

I plan a small callable, MandelPalette, that is built once from limit and weights and handed to the column driver where the lambda was. It fills entries 0 through max(limit, 0) + 1 by calling mandelColour with {k, ColouredFrom}, which gives the coloured branch for that count. The hard part is failures. mandelColour can throw RuntimeFailure, for example when a large step overflows, and the driver marks the first failing pixel in drawing order. If I let the table constructor throw, the whole picture would fail at construction instead of at the right pixel. So I catch the failure per count, store an empty optional, and rethrow RuntimeFailure only when a pixel actually uses that count. Pixels with other counts still colour normally, and failedAt stays where the old code put it.

On lookup, an escape with r below ColouredFrom goes straight to Black, as before. A count outside the table, whether negative or past the end, falls back to calling mandelColour directly, so no unexpected k can read out of bounds. The palette keeps its own copy of the weights for that fallback, which avoids depending on the caller's lifetime. I need to include <algorithm> for std::max. I still need to check that the driver accepts a function object by value and calls it as const.

A test should render smallMandel with awkward weights, such as negative ones and a step around 2e7 that overflows on long counts. It should compare each pixel to mandelColour applied to a plain per-point escape, walking columns in drawing order. It should also check that picture.failedAt equals the first pixel whose own colouring throws.